The heap arena cap applied at startup is one fixed number no matter how many processors the process may use. On small or CPU-limited hosts that number is too generous, and on large hosts it may be too tight. The cap should follow the processors actually available to the process. It should stay within sensible minimum and maximum bounds, and an explicit MALLOC_ARENA_MAX setting should still win.

Right now BoundThreadMemory runs once under a std::call_once. Unless MALLOC_ARENA_MAX is set in the environment, it calls mallopt(M_ARENA_MAX, HeapArenas) with a single constant. After that it adjusts the default pthread attributes. A fixed arena count cannot suit both a constrained container and a big machine. I want to compute the count from the processors the process can use, through UsableProcessors(), which probably respects affinity or cgroup limits rather than the raw core count. I'll add a small pure function, HeapArenasFor(unsigned processors), that clamps the value to the range from 2 to MostHeapArenas. That keeps the policy testable without touching mallopt or the environment.

The lower bound of 2 keeps a single-CPU process from serialising every thread on one arena. The upper bound stops arena count, and with it memory, from growing on very wide hosts. The cast to int happens before std::clamp. A processor count too large for int is unrealistic, but it is worth keeping in mind. The header has to declare HeapArenasFor and MostHeapArenas in place of HeapArenas, and any other users of HeapArenas need checking. Tests should pin down that 0 and 1 give 2, values in range pass through unchanged, and anything above MostHeapArenas is capped.